The concurrency test for the ring buffer is too forgiving. Today it only checks that the reader sees samples in order and without tearing, and that the last index read does not go past the end. A ring that lost the newest samples, or refused part of a write when full, would still pass. That is the opposite of what writing while dropping the oldest samples promises. The test should also fail whenever any block fails to land whole, and whenever the last sample written is not the last sample read.

Right now the writer thread calls `ring.writeDroppingOldest(source, 0, n)` and ignores what it returns. The final check is only `EXPECT_LE(lastIndex, totalSamples - 1)`, so the test allows the reader to stop short. Its whole focus is ordering and tearing: samples strictly increasing within a chunk and from chunk to chunk, with every channel from the same instant. Gaps are fine, since dropping means gaps. But a ring that dropped the wrong end would pass unnoticed, for example by refusing incoming samples when full, or by writing only what fits. The point of dropping the oldest is that the newest data always gets in.

I want to pin down two things. First, every write reports that it took the whole block. The one exception is a block larger than the ring, where only `capacity` samples can land, so the expected count is `std::min(n, capacity)`. I count mismatches in a plain `int shortWrites` on the writer side and expect zero. Counting is better than asserting inside the thread, because gtest assertions off the main thread are awkward and a count gives a clear failure. Reading a plain int is only sound if it happens after the writer thread is joined. I need to confirm that the expectations come after the join. Second, `lastIndex` must equal `totalSamples - 1`: the final sample written must be the final sample read. This only holds if the reader drains the ring after `writerDone` is set rather than quitting at once, so I need to check the reader loop for both reader styles.

The comment above `ReaderStyle` should also say that every block lands whole and that the last sample written is the last one read. Otherwise it would still describe the looser contract.